The function-family combo box gets a new last entry, 方程, for equations typed as text. Its panel test still expects the list to end at the polar family, so the count check no longer matches. The test should expect the new last entry.

The panel test checks that the combo opens on the custom family and that its ListCount() equals kPolarFamily + 1, with a comment listing the catalogue, 参数方程 and 极坐标方程. Adding the 方程 family for plane equations puts one more item after the polar one. The expected count should be kEquationFamily + 1, so the test tracks the last family and not a raw number. The comment should name 方程 too. The constant probably comes from document/equation_entry.h, so the test includes that header next to parametric_entry.h.

I keep the other checks as they are: the custom family is selected, index 2 is 反比例函数, and the power family's name is right. It is probably worth confirming that kEquationFamily really is the last index and equals kPolarFamily + 1. A gap or a different ordering would make this count check wrong.